The game window's controls are looked up by cryptic object names like "dest", "Pts", "SelPts", "Nmmc", "lvl", "Label3", "Timer1", "mnuFileNew" and "mnuFileQuit". Nobody reading a test or a measuring probe can tell what these are. Tests also set up a position by writing straight into the game's state and, for points, updating the caption by hand. A forgotten caption update leaves the screen disagreeing with the game. Controls should have names that say what they are, and a test should be able to hand the window a game position that it then shows consistently.

Today these tests find the board surface as "dest", the points label as "Pts", and the selection value as "SelPts". The level label is "lvl", the level-up picture is "Label3", the refresh timer is "Timer1", and the menu actions are "mnuFileNew" and "mnuFileQuit". A test position is built by assigning `game().state().board = boardOf(...)`. When the points matter, the local `setPoints` helper also writes `state().points` and calls `captions().setNumber(Label::Pts, ...)`. That is how the hung-server test starts at 208000. The window only stays in step with the state because the tests know which caption to touch. `resetCount` is also named after "Reset", while the action it counts is a reshuffle.

I want two things. The first is readable object names: "board", "points", "selectionValue", "level", "levelUp", "refreshTimer", "reshuffleAction", "quitAction", with the other window files using the same scheme. The second is a single way to give the window a game position, so that the window refreshes everything it shows. That call is `startFrom`. The tests reach it through the fixture's `goOnWith`, which takes a change to a copy of the current state, and `goOnWithBoard` for the common case. I could keep `setPoints` and teach it more captions, but that keeps the knowledge of the window's labels in every test. Handing over a whole state moves that job into the window, so `setPoints` can go.

Copying the current state matters here. The SoundFiles loop adds 2000 to `points` on every pass and expects the label to show the running total. So `goOnWithBoard` must keep the points already earned and replace only the board, and the same goes for the check with the sound back in place. In the hung-server test, board and points change together in one `goOnWith` call. That lets the following checks keep their figures: "2000" selected, "210000" after the clear, "1" then "2" for the level, and "189500" once the reshuffle has happened. `clearOnce` has no fixture. It builds a fresh `GameState` with the two green groups and calls `window->startFrom` directly, then still expects exactly 2000 points. So a default state has to start at zero.

The counter becomes `reshuffleCount`, and the waits for it to reach 1 follow the rename. The failure message about Reset can keep its wording, since it describes what the player did. The tick counter now connects to the timer found as "refreshTimer". The quit-during-box test triggers "quitAction".

Beyond this file, I still need to do the following. The main window must set the new object names on every label, picture, timer and action. The object name "main" becomes "gameWindow". The start-up and board tests switch to "reshuffleCost", "nextLevelThreshold", "boxCount" and the four colour counts. The smoke driver gets its own `goOnWith` on top of `startFrom` and drops its manual caption update. The about window becomes "aboutWindow" with an "okButton". The measuring probes probably look controls up too, and they need a check. A note in the main window explaining that the tests rely on these names would help keep them stable.

The tests should pin down a few things. A position given through `startFrom` must show on screen without any caption being touched, with 208000 appearing as the base for 210000. Points must carry across repeated `goOnWithBoard` calls. Input that arrives during a hung sound must still be handled afterwards in order: the selection and clearing, the level-up, then the reshuffle. Every lookup by the new names must find a control. A lookup that finds nothing would return null and crash the test rather than fail it cleanly.